When a report page has PrintOnPreviousPage set and the page before it is split into columns, the continuation does not land where a reader expects. It should carry on in the last column, right under the last band printed there, rather than misplacing its bands or failing. A full-width report title on the continuing page is different: it belongs under the lowest column, and if there is no room left there, the title and what follows go on a fresh page. Mixed column layouts across report pages need this to print correctly.

Today, moving to the next column increments CurColumn and then, if CurColumn - 1 is below Positions.Count(), reads the custom offset from FPage->ColumnPositions() at index CurColumn - 1. Nothing checks that the index is non-negative. When a second page continues on the previous one, the column state is probably restored or reset so that CurColumn can still be 0 after the increment. Index -1 then passes the bounds test, and the string lookup probably fails or yields a bogus offset.

The smallest correct guard is to require CurColumn >= 1 as well, so the custom-offset lookup only runs for a real column index. In the other case Offset stays at 0 and the default column spacing applies. I would rather guard this one lookup than rework how column state carries across pages, since the restored state itself is probably right. Whatever sets up the continuation still needs a look to confirm it puts the cursor in the last column, not the first.

The test needs two cases on an A4 page with 10 mm margins and two columns. The first page holds 60 master rows of height 20. In the first case, the three M2 rows must stay on page 0, starting at a left of 190/2 mm in pixels (the second column) and a top of 8*20. In the second case a 20-high report title is added. That title spans the page under the lowest column and does not fit, so everything moves to page 1, with M2 starting at left 0 and top 20.